Meshing a heightfield currently works only for the whole grid at once: the mesh call allocates every output (vertices, UVs, normals, triangle entries) for all points and returns them. For large grids that means holding the whole mesh in memory even when the caller only wants to stream it out piece by piece. I want to mesh a range of grid rows straight into buffers the caller owns and reuses. The values must be bit for bit those the full run produces for those rows. Nothing outside the caller's buffers may be written, and bad row ranges or wrongly sized buffers must be rejected up front.

Today RunHeightfieldMesh checks the input, borrows the heights and cell mask, allocates full-length output buffers, and calls JobSystem::Run over indices [0, points). It hands over two lists of view offsets. kRestricted holds vertices, uvs and normals, which are narrowed per batch to that batch's indices. kUnrestricted holds heights, cellMask and triangles, which are reset to [0, length - 1]. There is no way to run only part of the index range, and no way to point the outputs at caller memory that covers only part of the grid.

A band has to keep the full grid's inputs. Normals at a band's edge read heights from neighbouring rows. Triangle entries name global vertex indices. So cutting out a sub-grid of heights and meshing it as its own small grid would give different numbers. Instead I keep the record describing the full grid, with the same width, height, scale, heights and mask. I run only the band's indices, which needs a Run overload taking a first index, with the old overload forwarding with first 0. The outputs become window views. Each has the full grid's length, so the library's checks and messages match a full run. Its allowed range is only the band's. Its data address is computed as an integer, band.data() minus first elements, so that element i lands at band[i - first]. That address is only ever offset by an allowed index.

The triangles view needs care. In the full run it sits in the unrestricted list, so Run would reset it to [0, length - 1] and the window would be lost. I leave it in neither list, which means the job system must let such views keep the record's range for the whole run; that behaviour and its comments go alongside. The per-index list (vertices, uvs, normals) moves to namespace scope as kPerIndex so both entry points share it. A separate kWholeInputs holds just heights and cellMask for the band run.

The triangle window is the band's cells, meaning those whose lower-left corner lies in the band. This presumably matches which vertex index writes a cell's entries. The first entry is 6 * min(rowBegin, max(height - 1, 0)) * (width - 1). The cell-row count is max(0, min(rowEnd, height - 1) - rowBegin), so a band holding the grid's last row starts one fewer row of cells, and a one-column grid has no entries at all. An empty band (rowBegin == rowEnd) has zero points and a range whose max is below its min, which should refuse everything. The whole computation uses int64_t so that products like 6 * rows * (width - 1) don't overflow before the casts to int32_t.

Validation comes before anything runs. Rows must satisfy 0 <= rowBegin <= rowEnd <= height, and each band span must have exactly the needed size. The error message names the buffer, the given and needed counts, and the rows. Each output gets its own SafetyState. The new Run overload must also reject a negative first or a first + count above INT32_MAX, and the header comments on Run and the patching function need updating.

A test should run the real library over several grids, including one-column, one-row, 2x2 and masked ones. It should cut the rows several ways: one-row bands, the last row alone, the whole grid, and random cuts. It should check that each band's memory equals the corresponding slice of the full run's outputs. The band buffers should sit between guard elements filled with a fixed pattern, and the test should confirm those guards are untouched.